When a pyro ARM request goes out but its answer is lost or cannot be used, the app treats it like any other lost answer. Yet the channel may actually be armed. That state needs to be reported clearly as arm-unknown. The service should keep trying to disarm. A request that is refused because a flight download is running needs its own outcome rather than being lumped in with the others.

The text helpers in this file map outcomes and pyro events to strings. `outcome_name` covers ok, refused, dropped, link_lost and so on, and falls through on Failed. `PyroEvent::text` and `level` know only Armed, Fired and Disarmed. The service now emits a new `PyroEvent::Kind::ArmUnknown` before it sends the recovery disarms, and there is a new `RequestOutcome::Busy`. So these switches have to name both, or they fall into the default paths and print something misleading. I give Busy the name "busy". ArmUnknown gets "ARM_UNKNOWN:<channel>" at level "err", grouped with Fired. A possibly live channel deserves the same severity as a fire, and "warn" would be too mild. The channel is included because the recovery disarm carries no channel, and the UI needs to know which one may still be armed.

The header comment already documents "ARM_UNKNOWN:1" and the "err" level, so the strings must match it exactly. A test should pin `outcome_name(Busy)` to "busy". It should also check that an ArmUnknown event on channel 1 yields "ARM_UNKNOWN:1" with level "err", and that the Disarmed text stays unchanged.